The assembler's source reader gets its lines by asking whatever main window is registered. With no window, the core has nothing to assemble. I want the caller to hand the prepared lines to the assembler directly, so the core can assemble and run a program without any window. Tests should stop depending on the window's hidden source.

Today the source reader gets its lines by calling preparedSourceOfMainWindow(). That asks the registered main-window view. When no view is registered it returns an empty source with an editor count of zero. Game is constructed with no arguments, and the guard against a second read within one command lives on the window as FileInGuard. So a Game built without a window has nothing to read. One controller test even asserts that the prepared source is empty. I'll make Game take a PreparedSource, and pass it through to the reader's FileIn. The guard moves onto the reader. The window keeps preparing lines, but only for callers that ask it: form.PreparedSourceForAssembler().

In this test file, the fuzz callback returns form.PreparedSourceForAssembler() instead of the raw mslNtab. That way the caller gets the same lines and editor count the assembler will use. The test that asserts a controller without a window hands on no source is wrong under the new model, so I'll reduce it to its language check and rename it. Elsewhere, the tests should pin a few things down. Game assembles only the lines it is handed, not stale window lines. A too-long source names the editor count it was given. With no view at all, the core assembles and runs a program to its end.